The scene-building hook that the program runs gets only the game engine, so the game scene cannot learn how the game should start. The scene builder should receive that start information from the program, and the executable should plug in its real game scene explicitly.

Right now `ProgramOptions::buildScenes` is a callback that takes only a `Quarnel::GameEngine2D::GameEngine&`, and `main` calls `Zandrel::RunProgram()` with no options at all. Any start-up data the program gathers, probably from the settings it already loads, never reaches the scene builder. The builder could parse the settings again on its own or read a global, but that would duplicate work `RunProgram` already does and hide a dependency. So I am widening the callback to also take a `const Zandrel::GameStart&`, which keeps the data read-only for the builder. `main` will then build a `ProgramOptions`, set `buildScenes` to `Zandrel::BuildGameScene` and pass it to `RunProgram`. Whether `RunProgram` still needs its no-argument form needs a look.

Every test lambda has to match the new signature, even where the second argument goes unused. The tests should still pin down the current behaviour. The builder runs once, and it sees the log setting already applied. A builder that throws ends the program with exit code 0. It logs the single warning "Unerklärlicher Fehler im Programm:\nno scene" and never logs "Closing GameEngine".